When the login service stops answering or keeps failing while the WeChat QR login dialog is up, the dialog goes on showing a code that can never log anyone in and keeps polling forever. After a sustained run of failed polls it should give up and show the failure with a retry. Closing the dialog should also not be held up by requests still waiting on the service.

Today QHttpNetRequest polls checkScene on pollTimer once the code image is downloaded. CheckLoginStateFinished only reacts to a reply it can parse; an error status or unreadable reply is silently dropped, and the timer keeps firing. So a dead service leaves a stale code on screen indefinitely. Giving up on the first failure would be too twitchy, so I'll keep a QElapsedTimer, lastPollAnswer, restarted when polling begins and whenever a reply parses, even one saying "not yet". If a poll fails while the timer is active and more than kPollFailureWindowMs has passed since the last answer, I stop the timer and emit PollFailedSignal once. Checking pollTimer->isActive() keeps late replies after a stop from emitting again.

The dialog needs to connect PollFailedSlot and show its failure overlay. It also needs a Stop() on the worker that stops the timer and aborts pending requests via NetCommon, so done() doesn't wait on a hanging service. The test should check three things: the signal fires only once a full window has passed since the last answered poll; an answered poll restarts the window; and after failure no further polls go out.